The desktop host window falls back to a hard-coded English message table when no plug-in editor is open, and its own words follow the plug-in's language by list position. The host should follow the plug-in's language as the plug-in names it. When the plug-in names none, it should use the project's designated fallback language.

Today HostWindow holds englishMessages_, built from a MessageCatalogue for platform::language::kEnglish. It loads that table in the constructor and hands it to the conversion callback whenever plugin_->editor() is null. followLanguage compares plugin_->languageIndex() with texts_.language() and calls setLanguage with an index. That ties the host to an English constant and to positions in a language list. I want the fallback to come from lang::LanguageId::fallback().catalogueId(), so the member becomes fallbackMessages_ and the platform/ui_language.h include goes.

In the other file, the constructor's loadMessages call and the editor-less branch of the callback need the new member name. followLanguage should hand plugin_->language() to texts_.follow, which is optional and reports whether the language changed. When the plug-in names no language, the host keeps the last one it spoke.

The halt status message moves to HostText::StoppedUntilLoadedAgain, and the accessibility fallback texts are no longer called English.

A test should pin down two things. With no editor open, messages come from the fallback catalogue. Following a plug-in language with no language named leaves the host's current language unchanged.